The engine tests assume CTest gives every test its own process, so each one starts with an empty binding cache and a fresh engine log. We want these tests to also pass when many of them share a single process. That lets the suite run as one gtest binary. Tests that really do depend on a fresh process should still get one, and should not run in a shared process.

Right now the header comment says each test gets a process of its own. TempDir names its folder after getpid(), and it clears and recreates that folder in SetUp. In a shared process, every TempDir test would get the same path. One test's TearDown could then remove a folder another test still expects to be empty or its own. I'll create the folder with mkdtemp on a "velloran-engine-test-XXXXXX" pattern under the temp directory, and assert that it succeeds. Each fixture then gets a unique, freshly made folder without needing remove_all first.

The binding cache is shared across the process. That's fine here, as long as tests that need their own folder each get a new one. The engine log is different: it is set up by the first load in a process. SilentByDefault unsets VELLORAN_LLM_LOG and EmptyVariableKeepsTheEngineLog sets it to empty, and both then read the log of a failed load. In a shared process only the first of them would see its variable take effect. So they return early when platform::testing::ran_in_own_process() reports that they ran in a process of their own. Other suites are doing the same for per-process state such as hardware memory and the temp-name counters. I'll rewrite the header comment to say what actually holds now. What the tests must pin down: distinct temp folders per fixture, and that the log assertions run only in their own process.